The test helper `test::await` runs a coroutine task to its end and returns its value or rethrows its exception. It has no time limit. If a task never finishes, because a signal it waits on is never emitted or a timer never fires, the whole test binary hangs and nobody can tell which test is stuck. A stuck task should instead make the test fail with a clear message saying it did not finish in time, and the run should go on. Existing callers must keep working unchanged. A test may pass a shorter limit when it needs one.

Today `await` wraps the task in a small lambda coroutine that catches any exception into a local `exception_ptr` and stores the value in a local `optional`. It then hands the wrapper to `QCoro::waitFor`. The wrapper exists because `waitFor` never returns when a task throws before its first suspension. `waitFor` also has no deadline, so a task waiting on something that never comes blocks the test forever. The void overload has the same shape.

I want a deadline, which means I have to run the event loop myself instead of using `waitFor`. The plan is to start the wrapper coroutine first. It runs eagerly up to its first suspension, so a task that throws at once has already finished by the time the call returns. If it has not finished, I spin a `QEventLoop` with a single-shot `QTimer` wired to `quit`, and the wrapper also quits the loop when it ends. After the loop returns, a task that is still not done means we timed out. In that case I report `ADD_FAILURE()` with a message of the form "test::await: the task did not finish within N ms", then throw `std::runtime_error` carrying the same text. The throw is needed because there is no value to return and the caller cannot go on. The non-fatal failure also marks the test failed even if the caller catches the exception.

The hard part is lifetime. Once I give up on a task it may still end later, when some other test runs the event loop. If the wrapper wrote into locals on the caller's stack, as the lambda does today, it would write into a dead frame. So the state lives in a `shared_ptr` that the wrapper coroutine owns a copy of: result, error, a done flag, and the loop pointer. The loop pointer is a `QPointer`, so a late finish sees null rather than a destroyed `QEventLoop`. I split the state into a general template and a void specialisation, and both overloads share one runner. That replaces two nearly identical lambdas.

There is a quieter point about the done flag. The eager-run check matters: if the task is already done, I must not enter `exec()`, because nothing would ever quit the loop until the deadline fired. The limit becomes a defaulted parameter with a named constant of 20000 ms. That is long enough not to flake on slow machines, and a test can pass a shorter value. Callers keep the same call syntax.

In the same spirit, other test support that slept for a fixed interval, such as the gated fake transport and the TaskGuard test, should wait on a real condition with `QTest::qWaitFor` and a bounded timeout instead. I will also widen tight waits like 2000 ms in the first-frame test.

Tests should pin down three things. First, a task that suspends on a timer still returns its value. Second, a task that throws before any suspension rethrows and does not hang. Third, a task waiting on a timer set an hour out, awaited with a 50 ms limit, produces a non-fatal failure whose message contains "did not finish within 50 ms" and throws `runtime_error`. I can check that with `EXPECT_NONFATAL_FAILURE` from gtest-spi. That last test also exercises the abandoned-task path, because its coroutine stays suspended after the helper returns.